Looking up a source by name gets slow on platforms where the caseless key only narrows the candidates and the real caseless comparison is expensive. Every lookup that misses the small cache of recent answers hashes the name again and runs the costly comparison along a chain of candidates. This happens even for a spelling that has been resolved many times before. With many sources and many distinct spellings in turn, the comparison cost dominates. A spelling that has been answered once should be answered cheaply from then on. Results must stay the same, including first-spelling-wins order.

Today `IndexOf` first checks the few recent spellings. Otherwise it computes `KeyHash(name)`, finds the slot and walks the chain through `next_`. For each candidate it compares the cached UTF-16 length and then calls `platform::CaselessEqual`. Only a hit is remembered, and only in the small recent ring, so a spelling that has dropped out of the ring pays the full cost again. When the platform's key is exact (`platform::CaselessKeyIsExact()`), the chain walk is already cheap. The waste is on platforms where the key is coarse and the comparison is heavy.

I plan to keep a map from exact spelling to answer, `by_spelling_`, and use it only when the key is not exact. `Add` seeds it with each record's own filename. `IndexOf` tries it before the hash table, and after a successful chain walk it stores the new spelling. Only found spellings get stored, so misses add nothing. A spelling that misses now still misses later when nothing is added. If a matching source is added later, `Add` inserts its own name, and a different spelling still goes to the chain walk as before. Later sources append after the found index, so a cached answer stays the first match and never goes stale. `emplace` keeps an existing entry, so a duplicate name passed to `Add` cannot overwrite the earlier answer. I restructure so the recent ring is filled on both paths.

The map holds `string_view` keys, so they have to point at storage that never moves. For that reason `records_` becomes a deque, and new spellings are copied into `variants_`, also a deque. Because the map's key type is `string_view`, `find` takes a `string_view` directly. I still need to check that nothing relies on `records_` being contiguous, for example `data()` or pointer arithmetic. Tests should pin down three things: case variants resolve to the first-added index, repeated lookups past the recent ring still agree, and misses return -1. They should also cover names added after a variant has been cached, and the exact-key path, which must be unchanged.